When a label format is added, the media file for it is replaced at once, before the PPD and the information files are touched. If either of those steps fails afterwards, the media file already describes a format the rest of the driver does not have. The media file should change only once the rest of the format has gone in, with no stray temporary file left over. A file that already holds the right content should not be rewritten.

This header offers WriteEditedCopy, RewriteFile and ReplaceFile. Each of the last two writes "<path>.$$$", forces it to disk and renames it over the file in a single call. WriteMediaFile went through ReplaceFile, and Change called it before AddLabel, so any later failure left a new media file behind. Moving the write after AddLabel would only move the problem: a full disk or a permission error on the media file would then show up after the PPD and the information files had already changed. So I split the operation in two. Staging writes and syncs the temporary file up front, where the likely failures surface while nothing has changed yet. Committing is only the rename, done after AddLabel succeeds. The StagedFile record deletes its temporary file in its destructor, so every early return cleans up. Copying is deleted so the file cannot be unlinked twice.

When the file already holds exactly the data, staging writes nothing and the commit does nothing. For the edit-based rewrites I add a read-only check that reports whether an edit would change the file: 1 if it would, 0 if not, -1 with errno set if the file cannot be read. Callers can then skip needless rewrites. Tests should cover several cases. A stage dropped without a commit leaves the file and the directory as they were. Identical data creates no temporary file. A commit replaces the file. The check returns 0 for an identity edit, 1 when only `finish` appends something, and -1 for a missing file.